Exporting a large dataset to an xlsx sheet is slower and more memory-hungry than it needs to be. For every record, each field is copied out of the raw answer text into its own string. Then, for every cell written, the text is converted to UTF-8 into a fresh buffer. On big exports that is a lot of short-lived allocation for data that is almost always plain ASCII.

The export should produce exactly the same sheet: same cells, same empty-field handling, same row limit and error. It should get there without allocating per field and per cell.

Today WriteRecords keeps a QStringList and calls walker.Next(fields, layout.count). That ends in SplitRecordLine, which does a rest.left(sep).toString() for every field, so each field is a heap copy. SheetWriter::Text then calls text.toUtf8().constData() for every cell, which builds a temporary QByteArray. The fields are only read briefly before the library copies them, so both allocations are waste. The date and time parsing also takes const QString& today, so any caller holding views would have to build strings just to test a field. That helper is moving to QStringView and a fixed array at the same time.

I'll add a SplitRecordLine overload that fills a std::span<QStringView> with views into the line. The old QStringList overload stays, now built on the new one, so its other callers keep their behaviour: missing trailing fields come out as empty strings, surplus fields are dropped. In WriteRecords I'll keep a std::array of kExportMaxColumns views, cover the first layout.count of them with a span, and walk lines with walker.NextLine(line). I need to check that layout.count can never exceed kExportMaxColumns, or the span would run past the array. I also need to confirm that the views stay valid while strMVals lives, which probably holds because the walker reads from that string. Text and Field switch to QStringView, and whatever Field calls with the view, such as the date and time parsing, has to accept a view too.

For the UTF-8 step I'll reuse one std::string member. Characters below 0x80 get pushed straight in. On the first non-ASCII character I fall back to the full toUtf8 of the whole text. That fallback also covers surrogate pairs correctly, where converting character by character would not. A test should check that an export with ASCII, accented and non-BMP text gives the same cells as before, that empty and missing trailing fields still produce no cell, and that the too-many-records error still fires at kLastRow.